The field screen's play and stop controls do nothing yet. Sending a program to the board, stopping it, choosing a port and seeing whether a board is connected are all empty placeholders, and the link never reports itself busy. Users need play to actually type their card program into the Corvina board, with a view of the text going out and a way to stop it part way. They also need stop to halt a running program, and they need to pick and watch the board's port, including boards plugged in or pulled out while the screen is open.

Right now the scene's link controls are stubs in the main scene source. sendProgram, stopProgram, startSetupThread, startScanThread and showPortList have empty bodies. isLinkBusy only returns whatever a test-supplied linkBusyCheck says, so without one it is never busy. showStoppingOverlay just adds a grey LayerColor at z 100 that nothing ever removes. The header still carries a comment saying these controls "do nothing visible".

Real sending means typing text byte by byte with pauses into a serial or UDP link. That is far too slow for the main thread, so it has to run on a worker. Workers must not touch nodes. Whatever they want shown goes through the scheduler's performFunctionInCocosThread. I'll add a private post helper for that, plus startWorker. startWorker bumps a counter, holds a RefPtr to the scene, runs the work, and then posts one last task that drops the reference and decrements the counter. Because that task is posted after everything else, the scene cannot be freed while earlier tasks still refer to it. I'm choosing counters over joinable threads because the scene may be closing while a transfer runs. Detached workers that keep the scene alive avoid blocking the UI on join. The counters are atomics: linkWorkers for send and stop, scanWorkers for scans and quiet refreshes. hasWorkersRunning and getLinkWorkerCount let tests and closing logic wait on them.

The header groups this work into two new source files. LinkWorkers.cpp holds typing and stopping. LinkStatus.cpp holds the connection status, the port list and hot-plug polling. The stubs come out of the main source. The sending overlay needs state: the overlay, a stop button, a spinner, a typed-text label and its touch listeners. A subtle edge case is a late task from a finished or cancelled transfer writing into a newer overlay. So each overlay gets an id (sendingOverlayId), and finishSendingOverlay and appendTypedText take the id they were started with and do nothing on a mismatch. Each transfer also gets its own shared_ptr<atomic<bool>> cancel flag. That way pressing stop on one transfer cannot leak into the next, and a worker can keep its flag after the scene has moved on. isSendingFinished is true when the overlay is up but the stop button is gone.

Play and stop pressed while a worker is still running should not start a second link user. whenLinkFree keeps a single deferredLinkAction to run once the link workers are done, with the later request replacing the earlier one. isLinkBusy now also counts running workers and a searching or connecting link. The test check still overrides it. Errors from the link arrive as CorvinaAppsError and go to handleLinkError. One case worth an alert is a number too large for the board on a given line. The stopping overlay gains a removeStoppingOverlay and a swallowing listener, so touches cannot get through while the board stops.

For port choice I'll add a popup with labels and listeners, closePortList, startActivateThread and refreshLinkStatus. For boards plugged in or out, setHotPlugInterval sets how often ports are checked, with 0 turning it off. startQuietRefresh is guarded by quietRefreshRunning so polls don't stack up. Pacing goes through an injectable PacingClock so tests don't really sleep.

Tests should pin several things down. Under a test port enumerator and local UDP settings, a send fills the typed-text label and ends with the overlay finished. Stop cancels the current transfer only. A late task from a closed overlay changes nothing. Pressing play while a worker runs defers the action and does not run two workers. Worker counts return to zero. isLinkBusy reflects running workers. The port list labels match the enumerated ports, and hot-plug refresh notices a change.